The recovery and keeping tests compare block tables with a local byte-wise helper that calls memcmp. When a comparison fails, it shows only "expected true". It also compares raw bytes, including padding and float bit patterns. The tests should compare tables directly, so a failure prints both values and the check follows the same equality the rest of the suite uses.

This file defines `same`, a helper that runs memcmp over two `BlockTable` objects, and wraps it in EXPECT_TRUE in two places. One checks that a recovered table matches `edited`. The other checks that undoing back through Open leaves an empty `BlockTable{}`. A byte comparison ignores how the type defines equality. It can trip on padding, and it treats 0.0 and -0.0 as different. When it fails, gtest only reports that the value was false, so finding which block differs takes extra work. The other test file used to compare blocks with EXPECT_EQ (`f.blocks[i]` against `before[i]`), so `BlockTable` probably already has an `operator==`. I still need to confirm it is there and that gtest can print the type, or the new assertions will not compile or will only dump raw bytes.

I am removing `same` and switching both checks to EXPECT_EQ against the table. I am not keeping a helper with a better message, because one equality definition across the suite is simpler. Once `same` is gone, std::memcmp may have no other use here, so the cstring include should get a look. The assertions still pin down the same facts: the recovered map equals the edited one, and a full undo restores an empty table.